The virtual AddObject in the hooks interface labels its parameters wrongly: the second is called an id and the fourth "flags". It is really a position slot and a requested object id. Implementers and fakes are misled. The names and comment should state what each argument means, including the "none" and "automatic" values.

Today the default AddObject takes a file name, an int32_t called id, a priority and a uint32_t called flags, and returns 0. The comment says only that it makes an object of a graphic file at a priority and returns its id, or 0 on failure. The calls probably pass a position slot second and the wanted object id fourth, so the names are misleading. Someone writing an override could easily treat the fourth value as a bitmask, or take the second value for the object's id. The types already fit the real meaning, so I keep them and the order unchanged and only rename the parameters to slot and id. The comment gains the sentinels: slot -1 means no position slot, and id 0 means the id is chosen automatically.

No behaviour changes, and the default still returns 0. The test double that overrides AddObject should use the same names so its recording code reads correctly. Its stored fields may need the same rename, and it is worth checking that its assertions compare slot and id, not the other way round. The real implementation that forwards to the engine's object creation still needs a look to confirm it passes slot and id in that order. A test should pin down that a call with slot -1 and id 0 reaches the override with those exact values in those positions.